On the product info page, the unit chooser in the add row is only a plain suggestion list of existing units. A user cannot enter a unit that isn't in the list yet. The list also doesn't close when the user clicks elsewhere on the page or moves focus away. Keyboard use is poor too: Enter on the unit button doesn't open the list, and the arrow keys can't walk it.

The add row should use the same unit picker as the row editor. That means typing a new unit adds it to the unit table, and the chosen unit becomes the button caption.

Today ShowUnitList creates a CSuggestListDlg. It fills the list by hand from CProductBLL().queryUnit, and calls ShowUnder beneath m_pUnit. That list can only pick one of the existing rows, so a new unit has to be created somewhere else first. Nothing in the page hides the list on a background click or on focus loss.

I'll switch the member and the accessor to CBaseDataPickerDlg and configure it once when it is created. I call ShowPicker with the add bar enabled and set the unit mode, which the row editor probably already uses. On each open I reset the add bar and let LoadQuery fill the list and write the choice back onto m_pUnit. Reusing the picker is better than extending the suggestion list, because the add-unit path already exists there.

I'll override BackgroundClicked so it hides the list, and I'll add an eventFilter on m_pUnit. On FocusOut, a zero-delay timer hides the list only if neither the list nor the button holds focus, because the picker's own name edit may be taking focus. On KeyPress, Up and Down move the selection while the list is open. Enter confirms the current item if there is one, and otherwise opens the list.

The test should check that:
- clicking the second row sets the button text and the saved product's unit;
- after saving, the add row resets to "单位";
- typing a new unit through the add bar inserts it into the Unit table and onto the product;
- a click on the page closes the list.